The Redis load client has its own inline fast path for recognising whole load messages by their prefix and trailing CR LF. Other text-protocol load clients need the same quick check. It should live in one shared place so the clients don't each carry a copy that drifts.

Right now CRedisClient::parse computes a message size of the prefix length plus kPayloadSize plus 2. At each position it checks three things: that at least that many bytes remain, that they start with mMessagePrefix, and that they end in CR LF. If all hold, it hands the payload to deliveredPayload and advances pos. Otherwise it falls back to CRespReader. The logic is generic, since any text protocol whose message prefix fixes kind, channel and length can use it. So I'm lifting it into the CLoadClient base as takeTextMessage. It takes the prefix as a parameter and advances pos by reference, and it returns whether it took a message. Redis then calls it first and continues on true.

The check has to stay exactly as it is. The length guard, size minus pos at least messageSize, must come before any memcmp or indexing so nothing is read past size. A partial message at the end of the buffer must return false and leave pos unchanged. I'll declare the helper protected with a comment.

Other text clients should probably adopt it too; that still needs a look. Tests should pin down three cases: a full message is consumed exactly, a truncated one falls through, and a wrong terminator falls through.